The sketch editing tests build their constraints with a small helper of their own, while the shared sketch test fixture is where such helpers belong. That private helper also cannot mark a constraint as driven, so any test that needs a driven constraint has to spell out the whole struct or write another helper. The refusal check is also written twice, once per result type. I want every sketch test to build constraints the same way, from the shared fixture, with the driven flag available. The tests should keep checking exactly what they check today.

Today this test file defines a file-local `make` that builds a `Constraint` with id zero, the given kind, points, entities and value, driven hard-coded to false, an option, and a zero parameter. Nearly every test calls it. The same file carries two identical `expectRefused` overloads, one for `core::Result<bool>` and one for `core::Result<std::uint64_t>`. Each calls `refusalOf`, checks that the code is `core::code::refused`, and compares the message. Both pieces duplicate things that belong in the shared fixture or could be written once.

The shared fixture already provides `sketchOf`, so I am putting the constraint builder next to it as `constraintOf`. It keeps the same defaults but gains a `driven` parameter, defaulting to false and placed before `option`. Putting driven in that position matches the field order of `Constraint` itself, so the builder reads like the aggregate it fills. Other sketch tests can then build driven dimensions without writing out the struct. The fixture header also needs `<vector>`, because the builder takes vectors by value.

The ordering has one trap. The angle calls pass an option, for example `make(K::angle, {}, {2, 1}, 1, 1)`. If I only renamed those calls, the trailing `1` would land on `driven` through the implicit int-to-bool conversion, and option would silently stay 0. That still compiles, and the test would then be checking something else: the second angle would no longer differ from the first by option. It would probably be refused as a repeat, or behave differently as a driven dimension. So every call that passes an option must gain an explicit `false` for driven. I am going through all the `make` call sites one by one. Only the angle ones pass five arguments. The rest use at most a value, which stays in the same position.

For `expectRefused`, I am replacing the two overloads with one template over `T` taking `core::Result<T>`. This only works if `refusalOf` accepts every result type the tests pass. It already handles both `bool` and `std::uint64_t`, so it is probably a template or an overload set, but I still need to check that before relying on it. I am keeping `expectRefused` local to this file rather than moving it into the fixture, because that is a separate choice from the builder move.

Once `make` is gone, its leftover blank line near the top has no purpose, and the unused-helper question disappears with it. I also need to check that nothing else in the project includes or shadows a name `constraintOf` in the fixture namespace. And any other test files with their own copy of this helper should probably move to the fixture too, though that goes beyond this file.

The tests themselves must pin down the same behaviour as before. All refusal messages stay as they are. `RepeatedRelationsAndDimensionsAreRefused` must still end with four constraints, with the two angle dimensions differing by option 0 and 1. Spline node references must still be stored as start and end. Removal, reshaping, renumbering and point moves must keep the same surviving constraint ids. If any of these start failing after the swap, the most likely cause is an argument that shifted onto `driven`.